When a choice on one circuit's page makes the program send the other circuit's block, it sends whatever sits in the program's record for that block. Examples are a medium change on circuit 2, which resends circuit 1's pulse source, or circuit 2 taking circuit 1's temperature. That record may never have been read, may have been read before the port was opened again, or may hold local values the device never confirmed, and these values overwrite the device's settings. The other circuit's block should go out only as the device last reported it. If it cannot be read, it must not be sent at all.

Today `WriteModeChoice` takes the pair of records, applies the choice, and, when the circuit takes the other circuit's measurement, puts a write of the other circuit's block first. That block is not read back. `ChooseMedium` reloads the pulse choices and calls `ChoosePulseSource` on `ComboIA1`, which sends circuit 1's pulse record again. In both paths the other circuit's record is trusted as it stands in memory. Nothing tells whether the device ever produced those bytes. A stale pulse record, such as one never read or one with a pulse value of 99 left over from earlier, ends up written to the device. So does a temperature record whose `Min` was changed after the last read.

The cause is that the program has no notion of which records hold what the device reported. I want block commands to keep that state for each record. A successful read marks the record as reported. A failed exchange of its block clears the mark, and so does a new set of records, a forget-all, or a device data reset. Opening the port must also drop the marks, since the device may have changed in between. A small helper in the services layer, `ReportedOrRead`, then reads the record only when it is not marked. When the device is offline it lets the write through unchanged, so offline editing keeps working as before.

I prefer this to always reading the other block before sending it. Always reading would add a read to every mode change even right after a fresh read. I also reject reading it back afterwards, because by then the stale values are already on the device. The check belongs at the point where the other block is about to leave. In `WriteModeChoice` that point is reached only when the index reaches `n`, the range where the circuit borrows the other circuit's measurement. In `ChooseMedium` it is just before `ChoosePulseSource`.

On failure each path needs its own recovery. `WriteModeChoice` returns false and stores nothing. The temperature and pressure handlers then call `SelectModeChoices(c)` so the combo shows the circuit's own mode again. In `ChooseMedium`, a successful read re-selects the pulse choices from the now-fresh record before sending. A failed read skips the pulse send and only shows the pulse page. The medium itself is still written and read back. A failed read probably takes the device offline through the usual failure handling, so the test has to put `DeviceOnline` back between cases.

The test runs a table of cases on circuit 2. For the pulse source, it covers a record never read, a record read before the port was reopened, and an unreadable record where `Pulse(0)` gets no answer on every frame. For the temperature, it covers a record read before reopening and an unreadable `Temp(0)`. For each case it pins the exact request trace. A stale record gets a read before the write. For the unreadable pulse the trace is only the failed read attempts, followed by the medium write and its read-back. For the unreadable temperature it is only the failed attempts.

The test also pins the device memory of the guarded block, which must equal what it was before. The one allowed difference is the lend flag at offset 3 of `Temp(0)` when the temperature is taken successfully. For the unreadable temperature it checks that both `Eq` fields are unchanged and that `ComboPT2` shows circuit 2's own choice again. `CommBusy` must end at zero every time.